A plot whose survey has no range, or that has nothing to draw, is not painted on white like every other plot; the empty one shows the erased window background instead. Both should be white, with only the title, when there is one, in the top band.

The picture check in this test currently treats the two no-data cases differently. The centre pixel must be white exactly when a title is expected, so the untitled case is required to show the erased, non-white background. The only other check is a sparse probe down column 50 from y = 21 in steps of 3, asserting nothing there is black. That accepts any background colour and any stray drawing off that column. Now every plot should sit on white, so I want a stricter check. I scan the whole image, every other column to keep it cheap. Every pixel at y of 20 or more must be exactly white; anything in the top 20 rows may differ, since the title's anti-aliased edges land there. A title is counted as present if any pixel is pure black, and that must match Shows::Title.

This assumes title text reaches pure black somewhere. If the font rendering never does, the titled case fails, which is worth confirming. Outside this test, the painting of the empty plot probably needs to fill with white rather than erase to the window colour.